The PSD output name is derived from the data file name by cutting at the first '.' anywhere in the path. A dot in a folder name therefore breaks it. "./run1.dat" becomes "p.dat" and "old.runs/run1.dat" becomes "oldp.dat", which silently drops the folder and puts the spectrum in the wrong place. The name should be cut at the first '.' of the file's own name, the part after the last '/', and the folder should always be kept. When the file's own name has no usable '.', the result should be the folder followed by "zqpsd.dat", and just "zqpsd.dat" when there is no folder.

Today derivePsdFileName looks for the first '.' in the whole dataFileName. If that dot lies at index 240 or earlier, it keeps everything before it and appends "p.dat". Otherwise it gives a bare "zqpsd.dat". The existing test even pins this down: it expects "./run1.dat" to become "p.dat" and "old.runs\\run1.dat" to become "oldp.dat". The cause is that the search never considers where the file's own name starts. Any dot in a directory, including "." and "..", wins over the dot in the file name.

I'll begin the search after the last '/'. Only '/' counts as a separator, so backslashes stay ordinary characters, and the existing backslash cases keep their current results. I keep the length limit measured against the whole string, not against the own name. The dot must still lie at index 240 or earlier of the full path. That keeps the existing stem240/stem241 boundary unchanged, and it probably matches whatever buffer limit MAX_STEM reflects. The fallback now keeps the folder part ("old.runs/run1" gives "old.runs/zqpsd.dat", "/data/" gives "/data/zqpsd.dat"). This way the spectrum lands beside the data, just as it does in the normal case. The header comment for derivePsdFileName has to describe this.

The test is renamed to say it cuts at the first dot of the file's own name. It needs to pin down several cases. A second dot in the own name is ignored ("run.v2.dat" gives "runp.dat"). Relative paths "./", "../data/" and dotted folders keep their folder. A hidden file gives "dir/p.dat". The empty and no-extension inputs still give "zqpsd.dat". The boundary must also be checked with a folder prefix, with the dot at index 240 against index 241. Because some inputs are hundreds of characters long, the failure message should print a 40-character prefix and the length rather than the whole name.